The status panel's game-state line reads as if a game has ended even when the program has just started and no game has been played. Before the first game it should say there is no game. After a game ends it should still say the game is over.

Right now PanelLines fills its last entry from kStateText indexed by the state bits. With no game in progress that is the NoGame state. So the first panel a user sees probably shows the same "game over" text (<対局終了>) as after a resignation. The state alone can't tell "never started" from "finished", because both come back as NoGame. I'll keep a view-level flag, m_bGameStarted. It starts false and GameStart sets it true. While State() is NoGame and the flag is still false, the panel shows <対局なし>. I'm choosing this over adding a new state value, since that would ripple through every consumer of the state bits and the text table. The flag never resets, so a finished game keeps showing <対局終了>, as intended.

The test should check the three steps with a human-vs-human game. Fresh harness gives <対局なし>, then NewGame gives <入力待ち>, then Resign gives <対局終了>. It should read index 5 of PanelLines.